The quote entry dialog ("Teklif Kayıt") handles "close with unsaved changes?" in its own way, and other editing dialogs and windows each do it differently. All of them should behave alike, however the user closes them, so unsaved work is never lost without the user being asked.

Today TFormTeklifYaz overrides QDialog::reject(). It calls QDialog::reject() only when m_kapatiliyor is set, or when kapatmaSor() (wrapped in GuardOr) agrees. TFormExpert, TFormMuhFisGir, TFormIPaketYaz, TFormSatisA and TFormStkFis each carry a similar reject() or closeEvent(). One of them, TFormExpert, has both, and they repeat the same logic. I am moving all of them onto a shared base from controls/DegisiklikSorusu.h: DuzenlemeDiyalogu for dialogs and DuzenlemePenceresi for plain windows. Each form then overrides only a protected kapanisSorusu() that returns whether closing may go ahead.

For this form, that means changing the base class, adding the header include, and returning m_kapatiliyor || kapatmaSor(). I drop the GuardOr wrapper, so I still need to check how the base handles an exception thrown inside the question. A test should cover Escape and the title-bar close with pending changes. The form should ask once, stay open when the user refuses, and close without asking while m_kapatiliyor is set.